In the English build of the demo dialog, the row of tab titles is too wide for a 1366-pixel-wide screen. The system-parameter and PID/FOC tabs need shorter English titles so the row fits. The same Chinese words used elsewhere in the application should keep their full English translations.

CDemoDlg builds its pages with AddPage and labels them with tr() on plain Chinese source strings such as "系统参数" and "PID和FOC参数". A translation file maps each source string to one target string. So if I shorten the English for these titles directly, every other place that uses the same words gets the short form too. That is probably fine on a tab but clumsy in a label or group box elsewhere. The cause of the overflow is that the English versions of these two titles are longer than the Chinese ones.

The second argument of tr() is the disambiguation comment. Adding "tab" to these two calls turns them into separate translation entries, so they can get short English text while the uncontextualised strings keep their full wording. I prefer this to elidedText or a scrolling tab bar, because those would hide or truncate text rather than fix it. The other tab titles stay as they are. Because the new entries need their own translations, the .ts file has to be updated with lupdate, short English forms filled in for both, and the .qm file regenerated. Until that happens, these two tabs probably fall back to the full English translations of the untagged strings. A check should load the English translator and confirm that the tab bar's size hint fits within 1366 pixels, and that the untagged strings still translate to their full forms.